In a region with no beacon frequency, such as LA915, a Class B beacon acquisition should fail promptly and cleanly. It should report "beacon not found" without ever opening a receive window, and beacon mode should stay inactive. Right now that outcome is not guaranteed or checked. Separately, beacon frames should only be parsed when the region's beacon layout actually fits within the received size.

LoRaMacClassBRxBeacon accepts a frame whenever the region's BeaconFormat has a nonzero BeaconSize and the received size matches it. It then reads fields starting at Rfu1Size without checking that Rfu1Size plus Rfu2Size plus the fixed fields fit inside that size. I'm tightening the acceptance check so the RFU sizes plus 16 bytes of fixed fields must be no larger than the size. I add the RFU sizes in uint16_t so the sum can't wrap around in a narrow type. This is better than clamping each read on its own, because a frame that doesn't fit is rejected as a whole and simply counts as no beacon.

The other case is a region like LA915 that probably has no beacon channel. In that case acquisition shouldn't listen at all. The test initializes in LA915, requests MLME_BEACON_ACQUISITION, and runs for 1000 ms. It then checks three things: radio.Rx stays empty, the confirm status is LORAMAC_EVENT_INFO_STATUS_BEACON_NOT_FOUND, and LoRaMacClassBIsBeaconModeActive is false. How the acquisition path bails out for such regions still needs a look on my side.